The Persian alert titles for the OTP verification and forgot-password requests read badly. One is a phonetic mix of English and Persian, and the other is misspelled. Persian users should see proper wording ("تأیید کد" and "فراموشی رمز عبور"), and the auth tests should expect those titles.

The controller's textsOf maps each AuthController::Request to a triple: a localized title, an English title and an English failure message. For VerifyOtp, the first entry is "OTP ویرفای", a transliteration of "verify" after an English acronym. For ForgotPassword it is "فرواش رمز عبور", where the first word is a misspelling of "فراموشی". I am correcting both strings in textsOf to "تأیید کد" and "فراموشی رمز عبور". The English titles and failure messages stay as they are.

The data-driven tests in this file pass the localized title as the first argument to addCodeRows, in verifyOtp_data and forgotPassword_data. They assert against whatever the controller produces, so each expectation has to change in step with textsOf or those rows will fail. The other arguments, the answers and the rest of the rows stay untouched. The tests should pin down that each request surfaces exactly the corrected title. Other places that show these titles, such as translation files or UI screenshots, probably need a look too.